The Tables list on the generator tab and the current-table chooser above the grid are two separate copies of the store's table names. Every table command (add, delete, rename, log-in, log-out) has to update both by hand, and delete and rename assume both hold the names in the same order. If they ever drift apart, the wrong entry disappears from one of them. The table commands should also not depend on the window's widgets, because that makes them hard to test. Both selectors must always show the same names in the same order.

Today every routine here takes a StoreView and works on its cmbCurrentTable and TablesList directly. PopulateTablesList adds each name to both widgets and widens the list's extent. AddTable appends to both. DeleteTable and RenameTable take the list's currentRow and use it as the index into both widgets, which only works while the two stay identical. ShowDefaultIfCurrentWas does three jobs at once: it resets the session's CurrentTable, moves the chooser and refills the grid. AddTable, DeleteTable and RenameTable each end by selecting "Default" in the list. So the command logic, the store work and the view bookkeeping are all tangled together.

The root cause is that there are two copies of the same data. Better bookkeeping cannot fix that. The fix is to have only one copy. I will keep the names in a single string-list model owned by the window, and have both the combo box and the list show that model. TablesList then becomes a QListView, because a QListWidget cannot take an outside model. Once the views share the model, they cannot disagree. The commands here only need the Session, the model and plain names: the caller passes in the selected name instead of the command reading it from a widget. Removal finds the row with indexOf on the model's string list, not with the list's current row. Rename removes the old name and appends the new one, which keeps today's order, where a renamed table moves to the end.

I could keep StoreView and just add the model to it. But the point is to pull widget handling out of the commands, so the window should take back everything visual. SelectTable becomes a pure session update that returns whether the current table changed, and the window refills the grid only when it did. The helper that replaces ShowDefaultIfCurrentWas only resets CurrentTable. Showing "Default" in the chooser, refilling the grid and selecting "Default" in the list all move to the window. The SelectTableInList calls go away from here. SetupDatabase and CloseDatabase change the same way: opening the session moves out of SetupDatabase, the window's ShowStore takes the opened session, and closing clears the model with an empty string list.

There are some edge cases. If a name is missing from the model, indexOf gives -1, and removeRows then fails without changing anything. That is no worse than today. The `view.session` null checks disappear because the commands now take a Session reference, so the window must only call them while a store is open. DeleteTable and RenameTable still return early on an empty name. The list must not let users edit names in place, or a double-click would rename a model row without touching the store, so edit triggers have to be off. SetListExtent is gone, so I need to check whether the list view's own scrolling is good enough for long names.

Other parts have to change too. The window needs the model, the new view type, and its own selection and refill steps after each command. The dialog-asking helper that widened the list extent goes away. Anything else that reads TablesList as a QListWidget, such as FormRoutines::SelectedItemText, probably needs an overload for a list view, and I still need to check for other callers.

The tests should work through the real controls and check a few things after each add, delete and rename. The chooser's model should hold exactly the expected names in order. The list should have "Default" selected. The chooser text and the grid rows should match the table shown. When the deleted or renamed table is the current one, the view should fall back to "Default" with its entries.